The satellite window can only read beacon logs from files. It has no way to follow a pass live from a TNC, although the decoder window already can. Operators want to connect the satellite window to a KISS TNC and watch beacons appear as they arrive. The navigator should follow the newest beacon unless the user has stepped back, and every frame should be recorded to a file that reads back as the same beacons. The live connection code should be shared, not copied.

Today LiveSession takes a DecoderSession& and reaches into it directly. It calls Reader(), StartLive() and SetCurrentInputFile(), and it counts beacons with two file-local helpers, Arrived and ScrolledOut, that read the RecordTable behind session_.Table(). Arrived is RecordCount plus LeftOut. ScrolledOut is LeftOut only when the table drops its oldest entries, and zero otherwise. That ties the whole live pipeline to the decoder window's session. The satellite window holds a SatelliteSession, so it cannot reuse LiveSession as it stands.

I want LiveSession to depend on a small interface, LiveBeacons, that offers exactly what it uses. Subclassing LiveSession or templating it on the session type would be heavier and would pull Qt-object concerns into it. DecoderSession implements the interface by marking Reader, StartLive and SetCurrentInputFile as overrides. It also takes over the two counts as const member functions, with the same formulas the helpers used, so the arithmetic behind BeaconsArrived and the status line stays identical for the decoder. The free helpers and LiveSession's include of DecoderSession.h can go. The satellite side gets its own SatelliteLiveBeacons implementation. SatelliteWindow gains connect and disconnect actions, a close handler, and navigator-following logic.

The subtle case is the "scrolled out" count. It must stay zero for a table that does not drop its oldest entries, so that an open file never reports scrolling. A satellite window test should serve KISS frames from a local TCP server. It should check that the table grows to 2 and then to 5, that the navigator stays on a record the user stepped back to, and that the recording re-read after disconnecting gives the same 5 frames.